After substitutes are told of a day's covers (a text copied, slips printed), the board gives no sign of what has changed since. A cover recorded later looks like any other line, and a cover that was told and has since been withdrawn simply disappears. Then nobody is reminded to tell a substitute about a new cover, or that he is no longer needed. The board should mark covers that need telling again and list, by substitute, the told covers that are now withdrawn.

Today `load` reads the day's records from the covers table, counts records of other days into `otherDays`, and pushes one `Line` per record of this week and weekday. Nothing in it knows whether the substitutes were told. I want the board to carry two things: a per-line flag, `Line::changed`, for lines still to be told, and a `withdrawn` list of lines for covers that were told but are no longer recorded. The comparison itself lives in the telling module. I call `telling::sinceTold(store)` once, use `telling::untold(told, r)` for each line, and read `told.withdrawn` for the withdrawn covers. That way the board and the group text judge "changed" the same way, instead of the board redoing the comparison itself.

The week-and-weekday test is now needed in two places, so I make it a small lambda. Withdrawn records must pass the same day filter, or records of another day would show up. I build the withdrawn list only when `told.toldBefore` is set: if nobody was told yet, nothing can be withdrawn. I mark every withdrawn line as changed. Queued lines stay unflagged as before. Tests should pin down these cases: nothing told means no line is marked and the withdrawn list is empty; a cover added after telling is marked; a told cover that is then deleted appears in `withdrawn` only for its own day. I still need to check how the telling module stores its snapshot.